The shared message box quietly flushes every open recovery journal before showing any text, so a generic forms helper depends on the spreadsheet recovery layer, and every message, even an unrelated one, waits on disk syncs. Showing a message should only show a message. The promise that a journal the disk refuses is reported before the success message should still hold where the workbook actually changes.

Right now MessageBox::show first calls RecoveryJournal::syncAll(). If that fails, it sends the error text to s_recorder, or else opens a separate box for it, and only then shows the caller's text. So every message flushes every journal. It also ties the forms code to Error.h and RecoveryJournal.h, and leans on a process-wide view of all journals. Swapping in an injected pre-show hook would keep the same hidden side effect. The plan is to make show plain again and have the code that edits a workbook sync that workbook's own journal and report any failure itself.

Other places have to change with it. SaveFlow::askToSave should reach the journal through book->journal() instead of RecoveryJournal::forWorkbook, and the Form2 posting and new-item commands probably need to sync and warn before their success message. A test should cap writes at the journal's current size, then post or add an item. It should expect exactly two messages: the JournalFailed text first, then kDone. The book must still be unsaved. The write cap only works on Unix, so the test is skipped elsewhere.